When a pane's journal is dropped, the edit that triggered it stalls while the writer's thread removes the file and syncs the folder on disk. Dropping a journal should return at once and never make editing wait for slow or failing storage.

Right now dropWriter calls Discard on writer_ and then resets it. Discard itself only sets the flag, bumps the epoch and wakes the thread. Destroying the writer is probably what blocks: it likely joins the thread while that thread unlinks the file and syncs the folder. A thread stuck in a failure report or a slow fsync holds the edit up too. I can't just leak the writer or detach its thread, because something has to own it until the thread ends. So MemoJournal keeps discarded writers in a new vector, discarded_, and prunes the ones whose Finished() reports that the thread has ended each time dropWriter runs.

This needs a Finished() accessor on JournalWriter that reads state_->finished under the mutex. The thread should also skip Open() if it is discarded before it starts, and skip onFailed once discarded, since nobody is left to tell. A test should hold the thread inside the failure callback and call Discard. It should check that Discard returns while Finished is still false, that Finished becomes true once the thread is let go, and that the callback ran exactly once.